Rendering a MIDI file that packs a huge number of note-ons onto a single tick is far too slow; a million of them can take around half an hour. The renderer should get through such a file promptly, exit cleanly, and still report the hits the instrument actually accepts.

The render loop in renderSong gathers each block's notes into a juce::MidiBuffer through addEvent, pre-sized with ensureSize(4096). As far as I can tell, addEvent searches for where each event belongs by sample position. With a million events landing in one block, each insertion does that search over an ever-growing buffer, so the cost is roughly quadratic. Notes are consumed in order through nextNote, and their offsets, max(noteSamples, pos) − pos, should never decrease within a block. So I can append to the end without searching. I'll put that behind a small MidiBlock wrapper with add() and buffer(), and pass buffer() to processBlock, which still wants a juce::MidiBuffer. I still need to check how the loop clears the buffer between blocks and make sure the wrapper keeps doing that.

The test writes a million-note flood, runs the tool with a short tail under a 60-second limit, and expects exit code 0. Every note still reaches the instrument, which holds at most 128 hits waiting to start, so the output should report " 128 hits".